The character translation's fast scan stops at bytes described separately from the set it actually tests, kStopsWhilePlain, and nothing checks that the two agree. If they drift, translation silently skips bytes it must change. The scan description should sit with the plain-text definitions, and any mismatch should fail the build.

Today translateInto runs forEachOf<NotPlainOrSemicolonMarks> over the text, with kStopsWhilePlain as the exact stop table. That table is built from kByCode plus kNotPlainText. The marks type comes from the byte-scan header and is written out by hand. If it misses a byte that kStopsWhilePlain holds, the wide look never stops there, and the callback never sees that byte.

I will move to a range description kept beside kNotPlainText in the plain-text header. I will also add a static_assert that these ranges cover kStopsWhilePlain. I won't derive the stop table from the ranges. They are only a coarse prefilter, and the callback still checks kByCode. The line reader's kLineStop and the second pass's nextNotPlain switch the same way. The tests should then take the real sets, kNotPlainText and the not-plain-or-semicolon set, and find each byte after any run of others, by both the sixteen-byte and the byte-by-byte look.